When one purchase variant in the file has a value the order fill cannot accept, such as a price written with a decimal comma, the "Warianty" dialog cannot be built. The user gets an error and cannot pick any variant, including the valid ones. The bad variant should stay visible in the grid, showing what it holds and why it is refused, and the other variants should remain choosable. Separately, a variants file with two root elements should be reported as malformed XML.

Today variantGridRow reads each cell through the same strict readers the fill uses, such as decimal and flag. A variant with netPurchasePrice "1,1" therefore throws while the grid rows are being built, and the dialog never opens. I want the grid to be a display. Each cell but supplierIndex uses the strict reading when it succeeds and otherwise falls back to the element's raw text, so the bad variant shows "1,1" and "tak" as written. The reason comes from running fillOrderPosition on a scratch OrderPos, which keeps the refusal text identical to what the fill itself would say.

I could drop refused variants from the grid instead. That would shift the row numbers the dialog returns against the variants list, and the user would not learn why a variant is missing. The extra "Odrzucony" column is added only when at least one variant is refused, so files that are entirely good keep the columns they have now. To get the units it needs, ShowDialogAction has to fetch AvailMeasureUnits, so the test registers an implementation.

The test appends a bad third variant to the existing two and picks row 0, which must give variant number 1. It also pins the new column caption, an empty reason on row 0, and the whole of row 2, with the raw cells, the formatted rate "2.000" and the netPurchasePrice message. Because pugixml accepts an element after the root, the parser needs its own check for a second root. The test pins that message for "dwa.xml" too, including the character position.